The test fixture that builds a bare world always hands it the default game rules. That means tests cannot switch on the extended instructions, such as grabs and throws, and so cannot exercise them. A test should be able to give the world its own rules before the scene is made.

Today this fixture builds the World lazily in scene(). It passes the services, World::Bare{} and the catalog, and nothing else. The World's Bare constructor is gaining a GameRules parameter that defaults to {}. Its rules member is const and is set only at construction, so the only way for a test to get extendedInstructions on is to supply the rules when the world is built. A setter on the world afterwards cannot do it.

I'm following the pattern that setRandom already uses. The fixture keeps a GameRules member, default-constructed so existing tests keep the default rules. A setter takes rules by value and moves them in. scene() passes that member to the constructor. The setter only counts if it is called before scene(), because the world is built once and cached. I'll note that in the comment, as setRandom's comment does. A test should check that a world built after setRules with extendedInstructions set reports it as on, and that grabs then happen. It should also check that the default still leaves them off.